Songs saved with the ".rmi" extension (RIFF MIDI) are left out of the album today. They should be numbered and catalogued like ".kar", ".mid" and ".st3" songs, matching extensions without regard to letter case. The tests should check against the same list of song extensions the program itself uses, so that the two lists cannot silently drift apart.

Right now the test file keeps its own copy of the song extensions, {".kar", ".mid", ".st3"}, separate from whatever list the album code checks. Recognising ".rmi" therefore takes two edits, and nothing catches the case where one of them is missed. I plan to have the album code expose its list through a static TAlbum::SongExtensions(), returning a reference to a vector of strings, with ".rmi" added to it. The test-local Songs then becomes a const reference to that list rather than a literal. I prefer this to adding ".rmi" to both literals because the tests that use Songs then follow the program automatically. Matching is probably already case-insensitive, since "Y.MID" and "A/b.ST3" both get numbers.

The numbering test already creates an "x.rmi" file in the folder, which is ignored today. Once ".rmi" is recognised, that file should come first among the root files in name order and get "000001". Every other song shifts up by one, and "A/C/d.kar" ends at "000006". The by-title order should place "x" between "d" and "Y", ignoring letter case. Entry(0).Folder should still be the "b/" folder. I still need to check that other uses of the extension list in the program go through the new accessor.